The model and earnings test fixtures each copy the same per-test setup and teardown: making a fresh temporary home, resetting user defaults and the account singleton, installing a manual clock, and cleaning up afterward. These copies drift apart, so all fixtures should get an identical clean app home from one shared place.

Right now ModelFixture::SetUp and EarningsFixture::SetUp each build a temp directory name from the pid and a static counter, using string concatenation in one and fmt::format in the other. Each then wipes the directory, points base::paths::setHome at it, resets UserDefaults and UserAccount, and gives the main RunLoop a ManualClock. Each TearDown undoes part of this by resetting the singletons and removing the directory while ignoring errors. This is the same logic written twice, and only the name tag differs. I want a RAII helper, testsupport::FreshAppHome, that takes a tag such as "model" or "earnings". Its constructor would do the setup and its destructor the cleanup. Each fixture would hold it as std::optional, call emplace in SetUp and reset in TearDown, so the order stays tied to the gtest lifecycle and stays explicit next to resetForTesting.

The helper has to keep the same order: the home must be set before UserDefaults and UserAccount reset. Teardown must still swallow remove errors. Anything that read home_ as a string now needs a path() accessor. AccountTest builds savePath from it, so that test should still confirm the path is exactly path() plus "/Library/Caches/Account.plist".